The UI code converts UTF-8 literals and std::strings to QString through several separate helpers. The tool pages use a toolkit `s` that is pulled in with a using-declaration, and the fortune page defines its own private `s` overloads. These copies can drift apart, and a one-letter name is easy to shadow or confuse. I want one shared, clearly named conversion that every UI file uses, with no change in the text users see.

Right now the fingerprint page builds its explanatory labels with `s(...)`, which comes from the toolkit namespace through `using namespace toolkit`. It uses the same helper to turn a refusal's `f.control` into an object name for `findChild<QLabel*>` and to turn `f.text` into the label's text. The lookup runner gets `s` from a `using toolkit::s` declaration. The fortune page has its own anonymous-namespace `s` overloads for `const char*` and `std::string_view`, both built on `QString::fromUtf8`. So there are at least two definitions of the same conversion under an opaque name.

I'm moving every caller onto one shared `ToQString` from a common header and including that header wherever it's needed. There is a narrower fix, which is to delete the fortune page's local copy and have it use the toolkit `s` too. I don't want that, because it keeps the cryptic name and ties unrelated pages to the tool-widgets toolkit just for string conversion. On this page the `using namespace toolkit` stays, because `label`, `lineEdit` and `lookupButton` still come from there. Only the conversion calls change.

The edge cases are the argument types. Callers pass string literals, `const char*` constants such as `kRunningCaption`, and `std::string` values such as `*html` and the `SourceNote` result. The new function has to accept all of these and decode them as UTF-8 without truncating. If it doesn't, the object-name lookups would silently stop matching and labels would not update. Once every caller has moved, the toolkit `s` probably needs to be checked for remaining users and removed. A test should check that Chinese text and object names round-trip exactly, for example that a refusal field still finds and updates its QLabel by its Chinese object name.